The C++ sources across the project are formatted inconsistently. Constructor initializer lists are sometimes run together on one line and sometimes broken with trailing commas. One-line getters and handlers are spread over four lines. Long calls go past the line width in some files and are wrapped by hand in others. Include order in places is not alphabetical, and class braces vary. This makes reviews noisy and diffs harder to read. The wanted outcome is one consistent, formatter-enforced layout for every source and test file, with no change in behaviour.

This file holds the main window class, TForm1. Right now it mixes styles. The constructor puts QWidget(parent), m_services and m_windows all on one initializer line. The event-filter loop in connectHandlers wraps its braced list of QWidget casts by hand, with continuation lines aligned under the opening brace. The messageBox call in checkPictures breaks after the opening parenthesis. Small accessors such as bankLoaded, isRunning, memoColor, setVoprosColor and voprosColor each take four lines for a single statement. The other forms and the test file show the same drift: TForm2, TForm3, the range-handling code, the comment bank and the demo-data test.

The cause is simply that no formatter configuration has been applied. Each file reflects whoever last touched it. The fix I want is a single set of style rules applied mechanically everywhere, not a hand-edit of this one file. From the other files I can infer what those rules have to say:
- initializer lists break before commas, with a leading comma on each line;
- short function bodies collapse onto one line;
- the column limit is around 100;
- binary operators break before the operator, as in the `+ notes` and `+ question` continuations;
- includes are sorted, which moves QtEndian after QStringDecoder;
- a class opening brace stays on the same line, as in TestDemoData.

I choose a formatter-driven reformat over fixing spots by hand because the mixed styles would come back otherwise. Once the configuration exists, the editor and CI can keep everything consistent.

The edge cases are the places where the formatter reflows something a human arranged on purpose. The braced initializer list in the for loop now packs several casts onto each line, including Memo1->viewport() beside the Panel4 cast. That is fine as long as the list contents and their order stay exactly the same. The list decides which widgets get installEventFilter(this), and edbv is still installed separately afterwards. The Cyrillic string literals, such as "Стоп" and the missing-pictures message with its \r\n sequences, must come through byte-for-byte. I also need the formatter to handle the UTF-8 source cleanly without touching string contents. Include reordering in the test file is safe there, but I should check that no header anywhere depends on include order.

What else has to change: every translation unit in the project, so that nothing is left half-formatted, plus committing the formatter configuration itself. I will run the formatter over all sources and tests in one pass rather than file by file.

For testing, nothing functional should move. The existing suite, including the demo-data checks on CRLF line endings, question headers and markers, should pass unchanged. The useful check is that the build produces the same behaviour and that running the formatter a second time makes no further changes. That pins the layout down as stable.